Every calculator window repeats the same setup: it is its own top-level window with an object name, a title, a vertical layout and a heading. Each one spells out its own `using ui::` list. The steel-weight (五金) screen should share that common setup so that all calculators build and behave the same way.

Right now SteelWeightScreen derives from QWidget with the Qt::Window flag. It sets its object name to "五金" and its title to "线路放样-五金建材查询" by hand. It then creates a QVBoxLayout on itself and adds a heading from ui::MakeHeading with "五金建材查询与计算". The arc-chord, intersection, spiral and vertical-curve screens copy this same boilerplate, except that the intersection screen adds no heading. So I am moving all of them onto a shared CalculatorScreen base. Its constructor takes the parent, the object name and the title. Its Column helper returns the top layout, with an optional heading. A per-file fix would keep the copies drifting apart.

In this file I only change the base class and replace the constructor preamble with Column. The rest of the constructor still receives `top` and keeps using it, so the body does not need to change. I am also swapping the four using-declarations for `using namespace ui`. That brings in the rest of ui, so I need to check it causes no clash with NoKey or with other names local to this file. A test should confirm that the window keeps its object name, title, window flag and heading text.